When a new return is started afresh for another taxpayer, the form only blanks the help lines. The tabs, help topics, annex defaults and balance-sheet halves stay as the user left them. The form should look exactly as it does when just opened, so the fresh return really starts clean.

Today the load/save engine calls back through AyudaEnBlanco, which clears only the help lines under the pages. Everything else the user touched stays as it was: each strip's selected page, each strip's HelpContextID as changed by page entries, the annex defaults, and the VScroll1/VScroll2 position with its visible half. I plan to replace that callback with a broader VistaInicial. It will do what building the form does without running any page entry, so no check, binding or focus move comes with it. For that I need each strip's help topic as it was when built. I will record it in a hash once ordenTabulacion has run. Setting the tabs through the model is cheaper than re-entering pages and avoids side effects.

For the scroll bars, I will block signals while resetting them to their minimum. Otherwise Change would move the focus and the lower frame. I will then set the model's number and the visibility of each half directly, with the upper half shown and the lower half hidden. A test should choose another taxpayer after moving tabs and scrolling, then check that every strip is on page 0 with its original help topic, the upper halves are shown and the help lines are blank.